The CPU opponent is about to start making real moves, but the command layer still decides whether to lend a released-forward direction by asking whether the CPU controls that fighter's slot. Each input record should instead carry whether the CPU made it. The CPU's own inputs should never have a direction lent, so it performs exactly what it chooses. A human player's inputs should keep the lenient dash and command rules.

Today lendDirection refuses to lend when the record has a direction or when game.cpuControls reports that the CPU owns the fighter's index. That is a property of the slot, not of the input. It ties command interpretation to the match's controller setup. It also means any record fed into a CPU-owned slot, for example one a test builds, loses leniency because of who sits there. The CPU is now getting a real `decide` path, so I'm adding an `ai` flag to InputRecord, serialized through visit. The check becomes `rec.ai`, and the CPU's decisions probably need to set it, which still needs a check in the CPU module.

The existing test feeds forward, then neutral, then "rp" to fighter 2 in a "cpu" bench. It asserts the buffered key is plain "rp" and that no forward was lent. Those records are plain default records, so under the new rule they would get leniency and the assertion would no longer hold. The test must mark all three records `ai = true` so it pins down that CPU-made records mean exactly what they say. The dash half of the test still shows the human path keeps its leniency.